In the print preview, a sheet zoomed larger than the view can be dragged to pan it, and the cursor becomes a closed hand while dragging. Nothing shows the user beforehand that dragging is possible, though. Hovering over a pannable sheet should show an open hand, and releasing a drag should go back to the open hand. A sheet that fits in the view has nothing to pan, so it should keep the normal arrow.

Today mousePressEvent works out inline whether panning applies. The sheet must not fit within the viewport with kMargin on each side, and the press must land inside SheetRect(). Only then does it set the closed hand and start fPanning. mouseMoveEvent scrolls only while panning, and mouseReleaseEvent ends the pan and unsets the cursor. The viewport has no mouse tracking, so moves without a button pressed never arrive and no hover cursor can be shown.

I'll move the fits-and-inside test into a const helper so press and hover use exactly the same rule. A second helper sets the open hand when that test passes and unsets the cursor otherwise. mouseMoveEvent calls it only when not panning, so the closed hand stays on during a drag. The release handler needs the event's position now, so that after a drag it restores the cursor that matches where the pointer ended up. That may be off the sheet, or the scroll may have changed what is under it. In the constructor I'll turn on setMouseTracking on the viewport, not on the scroll area, because that is where the events and the cursor belong. The header gets the two private declarations.

One edge case remains: after a zoom change the cursor stays stale until the next mouse move. That seems acceptable. The existing grab-cursor test should then check three things: a move over the oversized sheet shows OpenHandCursor before the press, the release leaves OpenHandCursor rather than merely not the closed one, and after zoom-to-fit a move to the sheet's centre gives ArrowCursor.